When a request carries a single Range header, the server passes it on to the HTTP layer as the peer wrote it. The layer answers 416 to any Range value it cannot read, and it does so before the route runs. So a POST with a malformed Range is refused without being served, and a missing page is answered 416 instead of 404.

Only ranges that can actually be served should count. Anything else should be ignored, so that the request gets its whole, ordinary answer. This covers a range on a method other than GET or HEAD, a range in another unit, a range with reversed or absent ends, and a malformed range.

Today the request loop stores the whole Range header line in `range` and re-appends it to the head when `rangeLines` is 1 and the value has no comma. Nothing else is checked. The method is not checked, so a POST's range reaches the layer. The syntax is not checked either, so `items=0-1`, `bytes=1-0`, `bytes=-`, `bytes=0-x` or `bytes 0-1` all reach the layer. The layer's own 416 then pre-empts the route, and that is why a missing page can answer 416 and a POST can go unserved.

I'd rather decide here what to hand on than try to special-case the layer's answers afterwards. I'll keep only the header value. Then a small parser, `byteRange`, returns a normalized `bytes=F-L` or nothing, and the range is appended only when the method is GET or HEAD and the parser accepts it. The parser handles these cases:
- The unit is compared after trimming and lowering, so `BYTES = 1-` is accepted.
- Each end must be digits only, or empty.
- A value with both ends empty is rejected.
- A value whose first end is greater than its last is rejected.
- Leading zeros are stripped.
- An end longer than 18 digits is held to eighteen nines, so `stoull` never overflows and a huge position still means "past any answer". A start of that size stays unsatisfiable, and a suffix of that size asks for the whole body.
The header comment describing what is handed on needs a matching sentence.

The test should pin down these behaviours:
- A POST carrying `bytes=x` or `bytes=0-0` is handled and answered 200 with its full answer.
- Each of the unreadable forms gives GET / a 200 with "ok" and leaves /missing a 404.
- `BYTES = 1-` gives a 206 with "k".
- A huge start gives 416 on / but still 404 on /missing.
- A huge suffix gives a 206 with the whole "ok".